When a mistyped word selects nothing, the viewer waits for a pause in typing and then offers nearby terms. Hunspell's suggestions are computed in the same step, on the GUI thread, and can take up to a tenth of a second for some words, so the window stalls. The terms within two edits should appear at once, Hunspell's should follow when ready, and the UI should stay responsive.

Today offerSuggestions calls m_dictionary.suggestions synchronously. That call both finds the typo-index matches and asks Hunspell for its suggestions for a single word, merging in the ones the term list holds. The Hunspell part is slow for some words. The dictionary side is being split: suggestions keeps only the within-two-edits terms, and withHunspellSuggestions returns a QFuture that runs on a thread of its own. In the form I show the quick terms through a new offerTerms helper, then watch the future with a QFutureWatcher member created in the constructor. I use a watcher rather than blocking on result(), because blocking would bring the stall back.

The late result has to be guarded. I disconnect earlier handlers so an old lookup's signal can't fire. When the result arrives, I drop it if there is none, if the text has changed, if a term got selected, or if a search is running. I also skip it if the view shows something other than the offered terms or nothing. Tests should check that the synchronous list stays within two edits and is a prefix of the merged list.